The folder chooser is awkward. When it opens, the keyboard focus is in the folder tree, so a path typed straight away goes nowhere useful. A typed path that names no folder makes "Ok" silently do nothing. There is no way to make a new folder from inside the chooser. Its first size can be larger than a small screen. It also ignores the desktop's own folder picker even where one is available. The chooser should take a typed path at once and say plainly when a path is wrong. It should let the user make a folder where they are, fit the screen, and prefer the native picker when the desktop offers one.

Today Tfm_dir builds a QFileSystemModel-backed tree, a path line edit, a places list, and Ok/Cancel buttons. It resizes to a fixed kFirstWidth by kFirstHeight and gives the tree focus in showEvent. btn_okClick picks either the typed folder or the selected one. When that comes back empty it just returns, so a mistyped path leaves the user with no feedback at all. Tfm_main::chooseFolder sets the caption, calls openAt and exec on the dialog, and reads chosenFolder. The desktop's picker is never tried.

For feedback I want a small label under the path field, hidden by default and named lbl_problem so a test can find it. On a failed typed Ok it shows the text "\"%1\" is not a folder." with the trimmed path, and it puts focus back on the path field. Hooking QLineEdit::textEdited to hide the label means any new typing clears the complaint. Programmatic updates from selecting in the tree do not clear it, and that is fine. showEvent also hides the label, so a stale message never greets a reopened dialog. In showEvent the focus moves to m_path with the text selected, so a path typed at once replaces the one shown. Enter already reaches Ok because it is the default button.

For making folders, the cleanest route is QFileSystemModel::mkdir on the selected index. The tree then updates through the model instead of a separate QDir call followed by a refresh. That needs the model made writable with setReadOnly(false); DontWatchForChanges stays as it is. A testable makeFolder(name) does the work. It fails if nothing is selected or the name contains a slash, and it returns false when mkdir gives an invalid index, for example when the folder already exists. On success it hides the problem label and selects the new folder, returning selectFolder's result. btn_newClick is the interactive layer. It bails out if nothing is selected, asks for a name with QInputDialog (default "New Folder"), trims it, and shows "cannot be made here" on failure. A cancelled or blank name does nothing. The button sits at the left of the button row and is not auto-default, so Enter still means Ok.

Sizing should go through the same screen-aware helper the main window's layout now uses. That is probably resizeOnScreen from the placement helpers, so the first size is bounded by the available screen and not forced past it. setMinimumSize stays as it is.

The desktop picker belongs outside the dialog class. A free function chooseFolder(Dialogs&, Tfm_dir&, caption, startFolder) first asks dialogs.chooseDesktopFolder. If that returns a value it is used directly; otherwise the function falls back to the existing caption/openAt/exec/chosenFolder sequence. Tfm_main::chooseFolder then reduces to a call into it with m_services.dialogs. I still need to check how chooseDesktopFolder tells "no native picker" apart from "user cancelled", so a cancel does not drop into the built-in dialog.

Tests should cover two things. The first is that on show the focused widget is ed_path and that typing a nonexistent path plus Return keeps the dialog open with exactly the "is not a folder." text. It should also check that typing again hides the label and that a real folder then gets accepted, returned with native separators. The second is that makeFolder creates the folder on disk, puts its native path in ed_path, refuses an existing name and "a/b", and that btn_new reads "New Folder".